In the default font dialog, the font size box lists decimal sizes. When the stored size is not one of them, the box shows it as a two-digit hex code, so a hex value appears among decimal numbers. It should show that value in decimal, like the rest of the list, so users read the size correctly.

Right now the constructor fills `size_` by calling `add_item(QString::number(size), size)` for each size from `nes::pc_glyph_source_t::min_font_size` to `max_font_size`. The combo has no way to know these entries are decimal. When `show_value` finds no matching item, it appends a `hex2` placeholder. A size outside the range, which is probably what happens when the dialog shows a saved setting that no item holds, therefore comes up in hex. The other dialogs with level and rate boxes have the same problem. The combo now has a `fill_numbers` call that marks the list as decimal and makes the placeholder decimal too, so I use it here instead of the hand-written loop. Converting the value in the dialog before showing it would only fix this one call site.

The box is created in the constructor and has no later `remove_all`, which would reset the decimal setting, so the setting holds for the dialog's lifetime. The framework test already checks decimal placeholders for values above and below the range. A dialog-level check could add that an out-of-range size shows in decimal and keeps its code.